When the saved connections list or the system options cannot be written to disk, nothing tells the user. This can happen, for example, when a folder sits where the file should be. The user goes on believing their servers or settings are stored. A failed save should instead be reported in a stop-style message box that names the file that could not be written, and the dialog should otherwise carry on.

Today the server manager calls SaveServerList() after adding, editing or deleting a connection, and ignores how it went. The server fields block, the login dialog, the autorun prompt and the options sheet do the same for the server list or SaveSystemOptions(). A write failure is silently dropped. I want one shared helper per file kind, in a new dialogs header, that takes the parent widget and reports a failure. Patching each call site on its own would spread the message text and its wording across many dialogs. Each call becomes SaveServerListOrSay(this), or SaveSystemOptionsOrSay(this/parent). The in-memory update and the table row update stay where they are, so the list in memory still reflects the user's edit even when the file does not.

The tests should force a failure by creating a directory at the file's path. For the server manager, adding "Office" should raise "Failed to save the saved connections to <path>!" with the Stop icon and IDOK, and NamesInMemory() should still hold "Office". For the options sheet, pressing OK should raise "Failed to save the options to <path>!", and the sheet should still return IDOK.